The profile's entries list has two gaps that tests should pin down. On a touch device, tap-and-hold on an entry should open the same entry commands the dialog offers elsewhere, and choosing delete from that menu should ask the usual per-kind question and remove just that entry. Also, when a group is deleted in the groups dialog opened over the entries list, the list underneath must drop that group's entry right away and still paint. It must not keep a row for an entry that no longer exists until the groups dialog closes.

The existing tests in this fixture already cover deleting an entry by command, with the confirmation text chosen by the entry's kind. They also cover a group deleted in the groups dialog leaving the list. What they never do is drive the list the way a finger does, with a context-menu request on a row. The group-deletion test also only looks at the entries list after the groups dialog ends. The gap is the moment while that dialog is still up. If the list keeps a row for the freed entry, a repaint during that time probably reads memory that is gone.

For tap-and-hold I want the test to go through the real event path rather than call a handler directly. So I send a QContextMenuEvent to the list's viewport at the centre of the second row's visual rect. That is the row holding the work group's entry, since the family entry goes in first. To see what is offered without a real popup, I install a popup handler with dlg::SetPopupMenuHandler. It records the items and returns CProfileEntriesListCtrl::ID_DELETE_ENTRY. I reset it to nullptr inside the dialog callback so it cannot leak into later tests. This needs the QApplication and QContextMenuEvent includes.

The test pins the offered ids, with separators shown as zero, to 32787, 0, 3, 4, 0, 5. That exact order guards against the menu drifting from the dialog's own commands. It also pins down that answering yes shows exactly one box, reading "Are you sure you want to delete this group?". The row count inside the dialog drops to one. Afterwards the profile keeps one entry, the one targeting the family group, which shows the delete hit the row under the finger and not the current or first row.

For the group-deletion case, I extend the scripted groups dialog step right after routing CGroupsListCtrl::ID_DELETE_GROUP. The entries list is reached through the groups dialog's parentWidget() as a dlg::CDialog, so the lambda now also captures this to read profile. Its RowCount must equal profile->entries.size() at that moment. Calling grab() forces a paint, and checking it is not null makes any stale row get drawn while the groups dialog is still open. I check against the profile's current size rather than a fixed number because that is the invariant that matters: the list mirrors the model immediately.

On the code side, the list probably needs a context-menu handler that builds the entry commands for the row under the point and routes the chosen one as the dialog would. The groups dialog's deletion probably needs to make the entries list rebuild as soon as the profile drops the entry. Both still need a look.